Reading a scene file still costs a hash and a lookup per record to find the split form of each input path, even though records of one node type name the same tails in the same order. Paths that are only views into a larger block of text must also be splittable without first being copied into a String.

Today the cache splits a path after the node's name and looks up the tail in m_tails, an unordered_map keyed by std::string with a transparent hash. That saves the splitting, but every record still pays for hashing the tail and comparing keys. Records repeat in a steady order (x7.steps[0].xform, then the next input, and so on for each node). So I give each entry a Tail holding its elements, a view of its key text and a `next` pointer to the tail that followed it last time. I also keep m_previous. On a lookup I first compare against m_previous->next by text, and only fall back to the map on a miss, relinking `next` when the map finds it. A per-type index is the alternative the code hints at, but the cache has no notion of type; learned order is cheaper and degrades to today's cost.

The view in Tail must point at the key's bytes, which stay put while the entry lives. Entries are never erased here, since insertion stops at kMostTails. I also add a string_view overload of split, with the String one forwarding to it, so that pending connections kept as offsets into one block of text can be split in place. The uncached path builds a String only from a non-empty view. Tests should check that the same elements come back whether a tail is found by the link or by the map, that the order can change between records, and that an empty path works.